When a deposit changes the running totals in the ledger, the view recomputes the width of every column from the changed row down, including date, position and text columns whose contents have not changed. On a large ledger this makes each deposit slower than it needs to be. Only the amount columns should be refitted when just values change.

At present, the switch in the LedgerView constructor treats RowAppended and ValuesChanged the same: both call fitColumns(row). That loop walks every column, asks the table for widestTexts(c, from) and measures each with QFontMetrics. A ValuesChanged notice probably comes from the running-total rewrite, which changes only amount cells from `row` down. Measuring the other columns again is wasted work, since columns only ever widen and their texts are the same. I split the two cases. fitColumns gets an amountsOnly parameter that defaults to false in the header, so the existing callers keep their behaviour. When it is true, the loop skips any column whose kind at row `from` is not Cell::Kind::Amount.

Checking the kind in the first changed row is simpler than adding a per-column kind list. It assumes a column keeps one kind across rows, which I should confirm. `from` must also be a valid row for table_.kind. A test should check two things: a ValuesChanged notice still widens an amount column whose total grows, and it leaves a text column's width alone.